The Battle class is one large class that also owns everything that comes after a won fight: negotiation, level-ups, the result windows and the outcome states. Its members are public-looking, unsuffixed fields with integer flags such as threeStyleFlag and ambushFlag. It is hard to follow and hard to test. The outcome handling should live in its own unit, and Battle's state should be private, typed and read-only from outside. Behaviour must stay the same.

Today Battle keeps a resultWindows stack, a negotiationMonster pointer and the outcome flow (TakeWonPath, UpdateOutcome, StartNegotiation) inside itself. Its fields are bare names like state, allEnemies and activeEnemies. Int flags do boolean work: threeStyleFlag gates IncrementBattlesFought, ambushFlag routes the intro to AwaitingInput, and decideLatch and autoFlag are toggled as 0 and 1. I'm moving the outcome flow into an owned outcome_ object. Battle privately implements an OutcomeHost interface so the outcome code can call back into state(), kind(), StartStarBattle and StartBossBattle without reaching into fields. BattleState and BattleKind move to their own header. With that, RemoveFromResultStack goes away here. DeleteEnemies must still drop the dangling monster pointer, so it now calls outcome_.ForgetMonster() in the same spot where negotiationMonster was cleared. I rename every member with a trailing underscore, and the flags become bool (monstersLeave_, ambush_, decided_, autoBattle_).

The destructor order matters. storyScript_ must still be reset before FinishBattle, and before the enemies go, since its mover points at a monster. FinishBattle has to keep counting a fight only when the monsters did not leave. Tests, probably through a test::BattlePeer, should pin down three things: the battle counter with monstersLeave_ on and off, that DeleteEnemies leaves the outcome holding no monster, and that Update still reports kBattleGoesOn, kBattleLost and kBattleOver unchanged through the outcome states.